The emulated CAN bridge on the I2C bus needs a control command, `power-reset`, that simulates the bridge losing power. It should drop the register selection and the bit rate but keep the queued frames, since those stand for the CAN bus, which keeps running. Without it, the driver's new recovery (set the bridge up again after refused transfers or all-0xFF frames) cannot be tested end to end. The model also misjudges refused transfers, general calls and refused bytes, which would show up as false protocol errors. Finally, an overlong control line stalls the control channel for good.

The bridge model already simulates faults through its control channel: `unplug` refuses addresses for a while, `nack` refuses the next address and `nack-byte` refuses one written byte. No command simulates a power cycle, which is the case the driver now handles. A power cycle loses what the bridge was told: `selected`, `baud` and `baud_pending`. The receive queue, `trickle` and the fault settings are a different matter, so `reset_state` is too broad. I will move those three fields into a small `power_on` helper, call it from `reset_state` and from a new `power-reset` command that takes no argument. The driver side expects a bridge with nothing selected to answer polls with 0xFF bytes. I still need to check how `finish_read` treats `NO_REGISTER` in the model.

Writing tests for recovery exposes how the model judges transfers. Today `I2C_FINISH` always calls `finish_read` or `finish_write`. QEMU, however, also sends the finish event to a device that refused its address. A refused poll would therefore re-judge whatever the previous transfer left in `in` or `reading`, which could replay a heartbeat. A repeated start is the opposite problem: the earlier transfer never gets judged at all. I will track an `accepted` flag set on a successful start, and route both the start events and `I2C_FINISH` through one `finish_transfer`. That function judges only an accepted transfer and clears the flag, so judging happens exactly once.

Byte refusal has a related flaw. The `nack-byte` path only increments `nacked`. Later bytes of the same transfer are still stored, and the cut transfer is then judged as if the driver had written it badly. I will add a `refused` flag. Once one byte is refused, every later byte of that transfer is refused too, and `finish_transfer` skips judging. The counting and timing that `refuses_address` does inline (`nacked`, `first_nack`, `last_nack`, clearing `resumed`) should apply to both kinds of refusal, so I am moving it into a shared helper. `qel_bridge_send` should also refuse bytes when no transfer was accepted.

General calls need their own check. QEMU hands address 0x00 to every device on the bus and ignores what they answer. With the new bookkeeping, the bridge would otherwise treat a broadcast as a real transfer, count it in `transfers` and judge it. I will check `bus->broadcast` on the parent `I2CBus` and decline before accepting. This check goes before `refuses_address`, so a broadcast never consumes a pending `nack`.

The control channel has a separate bug. `control_can_receive` returns `LINE_MAX - 1 - line_len`, which reaches zero when a line fills up without a newline. The chardev then never delivers the newline that would empty the buffer, and the channel hangs. Instead I will always report room, keep reading to the end of an overlong line while discarding it, and answer "error line too long" at the newline. I am also renaming `LINE_MAX` to `CONTROL_LINE_MAX`, since the bare name probably collides with the POSIX limit of that name.

Tests should cover several things. After `power-reset`, polls return what an unselected bridge gives, while queued frames survive until the driver selects the receive register again. A `nack` on a poll must not replay the preceding transfer or count it twice. A `nack-byte` write must not be reported as a driver error, and the bytes after the refused one must be refused. A general call must leave `transfers` unchanged. A line longer than the limit must get the error reply, and the next command must still work.